The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned tables, wrapped short functions and misordered includes make every formatter run produce noise. This clutters reviews and hides real edits. The test helpers and test files should be brought to the formatter's canonical layout, with no change in behaviour, so that later runs leave them untouched.

In this fixture helper, the `codecs` map in `make_audio` is laid out as a grid. Its first row lacks padding and its middle row has stray padding, so their columns do not line up with the row below. `write_file` is also split over three lines, although its single-statement body fits on one line within the column limit the formatter probably uses. That limit appears to be wide, judging by the long lines in the neighbouring tests.

I'm only realigning the map's padding and joining `write_file` onto one line. I'm not rewriting either by hand in some other style, because the aim is to match what the formatter emits. The same formatting pass touches the other test files. It reorders includes alphabetically and rewraps `INSTANTIATE_TEST_SUITE_P` values, BOM string concatenations and designated initializers. It may not touch only those three files.

Nothing here changes semantics. The map keys, the codec flags, the ffmpeg arguments and the binary write all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.